When a different image file is loaded, the marks and drawings left over from the previous image stay on screen over the new one, where they no longer mean anything. Reloading the same file, for example after it changes on disk, should keep them. Only a switch to another file should clear them.

Right now Loadimg_Click puts the loaded image straight on the canvas through m_view->canvas().setImage and moves the canvas to the origin. The view does not track which file it is showing, so the caller cannot tell a reload of the same file from a load of a new one. Timer3_Timer's periodic reload goes through the same path. Clearing markers on every load would therefore wipe them each time the watched file is rewritten, which is not what we want.

I'll give ImageView a showImage(image, path) member. It sets the image, resets the position to (0, 0), stores the path in m_imagePath, and returns whether that path differs from the one stored before. The header needs QImage included. Form1 then calls m_markers.hideAll() and clearDrawings() only when the return is true. The very first load counts as "other", because the stored path starts empty. A test should check three things: loading file A and then A again returns false, loading B returns true, and the first load returns true.